When a restart can't use the watch lock's file (for example because it can't be created or opened), sorvik silently watches nothing, and nobody is told why. The reason should be kept and made available so it can be reported. It should not be reported when another sorvik simply holds the lock, and it should clear once a restart takes the lock.

Today the store keeps `m_foldersReadError` and exposes it through `foldersReadError()`, so an unreadable "watchfolders.json" can be reported. There is nothing like that for the watch lock. When `restart` can't use the lock file, the store ends up watching nothing, and callers can't tell this apart from another sorvik holding the lock. I'll follow the same pattern: an optional string member, `m_lockError`, with a const accessor, `lockError()`, next to the folders one. Callers already know how to show an optional reason like that.

The member must be set only for real file failures, not when the lock is held elsewhere. It must be cleared on every restart that gets the lock, so a stale message doesn't stick around. Probably `restart` in the implementation file needs to set and reset it, and the UI or CLI needs to show it. Tests should cover three cases: a lock path that can't be used gives a message, a lock held by another instance gives none, and a later successful restart clears it.